In the Stitch and Export steps the window's status bar does not keep up with the panorama view. After a preview is built or a panorama is rendered, and again whenever the user zooms, the scale field should show the view's current scale, for example " 50 %". The size field should show the rendered panorama's size and stay empty for a mere preview. Without this the status bar goes stale, and users cannot tell at what zoom they are looking or how large the result is.

The status bar has numbered fields; index 1 appears to hold the scale and index 5 the size. In the Stitch and Export modes these should come from the PanoramaView and from the document's printPanoramaInfo(). The requirement is that they follow two kinds of events: a finished build or render, and every change of the view's scale factor. The fix probably means connecting the window's status updater to whatever the view emits when its scale changes, and calling it after btnStitch and btnRender finish. I still need to check what signals PanoramaView exposes. Updating from the view's own signal is better than refreshing only in the button handlers, because zooming happens independently of builds. The size field must stay blank for a Stitch preview, since that image is not the final panorama.

A test should drive this through the real UI. It loads strip photos into the tray, switches to Stitch and clicks Stitch. It then checks that the scale field equals view->printScale() and that the size field is hidden or empty. It sets the scale factor to 0.5 and expects " 50 %". Next it switches to Export, renders, sets the scale to 0.25, and expects " 25 %" together with the document's printPanoramaInfo text.

The test guards the setScaleFactor calls with assertions that the factor is not already the target value, so the test cannot pass just because nothing changed. A field counts as empty when it is not visible, so hiding the size field meets the requirement. The test needs the panorama_view header, and probably a panoramaView() accessor on the window if none exists yet.